The phrase library window has two problems. When the list is empty, double-clicking it does nothing, so the user never gets the "请先选择分类,在使用双击自动填写功能!" notice that explains what to do first. Any double click on the list, including its blank area, should either fill in the selected phrase or give that notice. Also, when the window first opens it can land on top of the main editor. It should open beside the main window and stay on that screen, so the text and anything on the main window's right stay in view.

Form4 connects `QListWidget::itemDoubleClicked` to `List1_DblClick`. That signal only fires when the double click hits an item. On an empty list, or on the blank space below the last row, nothing happens. The branch in `List1_DblClick` that shows the "请先选择分类" box is meant for exactly that case, but it can almost never be reached. The handler also reads `List1->currentItem()`. The current item can exist while nothing is actually selected, so the phrase it fills in may not match what the user sees highlighted.

To catch every double click I will install an event filter on `List1->viewport()` and stop using the item signal. Mouse events arrive at the viewport, not the list widget, so filtering the list itself would not see them. In `eventFilter` I handle `MouseButtonDblClick` with the left button only, so a right double click keeps its usual behaviour. I call `List1_DblClick` and return true. Consuming the event means the view's default double-click handling no longer runs. Since nothing else depends on `itemDoubleClicked` here, that is acceptable, though I should confirm no edit triggers rely on it.

Inside the handler I take the phrase from `selectedItems()` rather than `currentItem()`. The press that starts a double click has already gone through the normal path, so a click on a row has selected it by then. A click on blank space leaves the selection empty, and the notice appears.

For placement, `showSingle` only needs to position the window when it first creates it. On later calls the existing window is just raised, so its position, possibly moved by the user, stays as it is. I anchor on `form1Text2_->window()`, the main window, and use its screen's `availableGeometry`. If there is no main window, or it is hidden, I centre the window on the screen. Otherwise I put it to the right of the main window's frame when its full width fits before the area's right edge. If not, I put it to the left, but never past the area's left edge. When neither side has room, it ends at the screen's left edge, which covers part of the main window but keeps its right side, where a message box sits, visible. Vertically I align with the main window's top, clamped so the bottom stays on screen. If the window is taller than the area, the clamp's upper bound is raised to `area.top()` so `std::clamp` gets a valid range. I need `QScreen`, `QGuiApplication`, `QMouseEvent` and `<algorithm>`.

I use `size()` because the frame is not known before `show()`. The horizontal fit ignores the decoration width, so the result may be off by a few pixels. That is acceptable for "beside".

Tests should cover three cases for the list. A left double click on the empty viewport shows the exclamation box. A double click on a row fills in that row's text. A current item with no selection counts as nothing chosen. For placement, with the main window visible and room on its right, the new window's left edge should sit at the main frame's right. With room only on the left, it should open on the left. With the main window hidden, it should be centred on the screen. A second `showSingle` call should not move an existing window.